When the server starts while the process is out of file descriptors, creating the listener can throw. Today that exception escapes the server thread and ends the whole process. Instead, the start should report "failed to Start listening for connections", leave the server stopped, and let a later start succeed.

In runit the listener is built with std::make_shared, passing the context and the endpoint. Asio creates the context's reactor along with the first socket, and it throws when it cannot, for example when no descriptor is left. Nothing in runit catches that, so the exception leaves the server thread and terminates the process. The listener's error callback only covers failures Asio reports through errorText, not this throw. I'm wrapping the construction in a try block that catches std::exception. On a catch it calls onStartError(kStartFailure), the same report an unopenable listener gives. Then, under serverLock, it resets ioc, but only if ioc still points at this context, so a newer start is never cleared. Then it returns before deltaListener is assigned.

A test should lower RLIMIT_NOFILE step by step so that the context and then the listener each fail at least once. Each failed start should report the same message, and StopServer should return false. Once enough descriptors are free, a start should listen and echo. Asio's process-wide signal pipe has to stay open for that test, and sanitizer builds probably need a skip.